The end-to-end test helper header defines its own temporary-directory class and file read/write helpers. Other tests probably need the same utilities, so copies drift apart. One shared set of file test utilities is wanted. The e2e tests should keep calling TempDir, ReadFile and WriteFile under those names, with the behaviour they have now.

Right now the e2e namespace has its own TempDir. It creates a directory with mkdtemp under /tmp and falls back to "/tmp" if that fails. Its destructor adds owner permissions back and then calls remove_all, so read-only leftovers still get cleaned up. The header also defines inline ReadFile and WriteFile using binary streams. These are general file helpers, not anything specific to e2e, so I want them in a shared header, test_files.h, under a testfiles namespace. That way other test code can include them rather than copy them.

I could just remove the definitions and update every call site. Instead I'll add using-declarations in e2e so existing callers like e2e::TempDir and e2e::ReadFile still compile without edits. The shared versions need to keep the same semantics: the permission fix before removal, the "/tmp" fallback, and binary truncating writes. Exists stays here for now. Some includes here, such as fstream and sstream, may no longer be needed, but other helpers might still use them, so I'll check before dropping any. The build rules also need to expose the new header. A test should confirm that a TempDir holding a read-only entry is fully removed, and that a WriteFile then ReadFile round trip preserves binary content.